The Win32 and Qt front ends each keep their own copy of text that should be the same on both. That includes the application title, the about-box sentences, the hint short/long splitting, the error-report wording and the menu and shortcut details. These copies can drift apart. The wanted outcome is that both front ends show the same title, hints and error messages from one shared, toolkit-independent source. The Win32 header should declare only what that layer still provides.

Today this Win32 application header defines kApplicationTitle as a wide string literal, which ShowErrorReport and AskQuestion pass as the MessageBox caption. The Qt header has its own QString copy of the same title. GetShortHint and GetLongHint split "short|long" on the bar themselves. ShowErrorReport appends "." to the message by hand. MainWindow() returns the stored main-window handle, but I expect no caller needs it once the menu and shortcut code is driven by the shared command description. That still needs a check across the project before I drop the declaration.

I'll remove kApplicationTitle from this header, since its users now widen ProgramTitle from the shared program description. GetShortHint and GetLongHint stay as UTF-16 wrappers around the shared ShortHint and LongHint, so the hint comments should name those. The ShowErrorReport comment should point at ErrorReportText instead of describing the trailing full stop. Wrapping the shared functions is better than keeping parallel wide-string logic, because the Qt side uses the same functions. Tests should pin down that a hint with no bar gives the whole text for both parts, and that the error text comes out the same on both front ends.